The control tool currently registers only the profile commands, so subscription, probe, health and service operations cannot be reached from it. Expose all of these command groups. Health and service belong only in builds that include the application-level commands.

Right now registerCommands only calls addProfileCommands, so the command line knows nothing else. The subscription and probe command groups exist as separate units with their own headers, and so do health and service. Nothing wires them in yet. I am keeping each group's registration inside its own file and having this single entry point call each adder in turn. The alternative would be registering commands ad hoc from main, but this function already exists for that job, and it keeps the set of commands in one place.

Health and service depend on application-level pieces. Health uses Deployment, TunnelHealth and a QCoreApplication with an event loop. Builds without those must still link, so I guard both the includes and the calls with KELN_CTL_APP_COMMANDS. The build files probably need to define that macro and compile the extra sources for the full target, and I still need to check that. A test should confirm that "health" and the service commands resolve only when the macro is set, and that subscription and probe are always available.